Replacing a file fails on file systems that reject an exclusive rename, such as FUSE and some network file systems. Rewriting should still work there without ever overwriting an existing name. The engine also needs a way to learn the path under which an already-open file is known.

This header declares the low-level io helpers. Right now the only rename is RenameAt, which passes its flags straight through. On FUSE and some network file systems, RENAME_NOREPLACE is refused with EINVAL, ENOSYS or EOPNOTSUPP, so any caller that needs "never over an existing file" has nowhere to turn. The replacement-file code is moving to a per-folder journal and reserved names, so it needs that guarantee in one place. I am declaring RenameNoReplace, returning a plain int: 0, EEXIST if the target exists, or another errno. That lets callers branch on EEXIST without unwrapping an expected.

The implementation tries the flag first. If that is refused, it makes a hard link and then unlinks the source. If hard links are unsupported, it creates the target exclusively as an empty placeholder, renames over it, and removes it again on failure. I am also adding FdPath, which reads /proc/self/fd. It returns ENOENT for anything that is not an absolute path, and callers must still confirm the file is under that name. Tests should cover EEXIST when the target exists on each route, and check that the source name is gone after the hard-link route.